The fake camera's header comment lists the upload verdicts as accepted, rejected, refused, malformed and failed. It does not say how an empty upload body or a dropped upload shows up in the per-upload log line. Anyone reading the log or writing checks against it needs the full set of verdicts documented, so the comment should name them all.

The header comment already says that an empty body draws a 415 (as a camera answers libcurl's empty probe). It says a body shorter than its Content-Length, or of a size other than image_bytes, draws a 400. But the documented 'upload ... verdict=' line only offers accepted, rejected, refused, malformed and failed. An empty body and a short or dropped transfer probably get their own verdicts in the code now, so the comment should name empty and dropped. Then whoever greps the log knows which words to expect.

I also rewrap the paragraph above it, which has a stray short line ending at "an". This changes only the line breaks, and the wording stays the same. The onvif-request format line stays as it is. I still need to check that the upload-handling code really prints "empty" and "dropped" with exactly these spellings. A test should pin an empty body to verdict=empty and a truncated body to verdict=dropped.